The goods management window's search, duplicate check, goods settings and merge actions probably open nothing, because no window answers those requests. Users need them to find goods, spot duplicates, adjust goods settings and merge two goods into one. The merge window should show its two goods with the same columns the goods list uses, so they can be compared side by side.

Today `RegisterMasterDataWindows` registers the `TFm_GoodsManage` child window, the goods edit procedure and the small-list procedures such as "ShowDept", "ShowStorage" and "ShowGoodsUnit". Nothing is registered for `SearchGoodsProcedure`, `CheckRepeatProcedure`, `GoodsSettingsProcedure` or `MergeGoodsProcedure`, so calls through those names probably reach no window. I'll add registrations that forward to `ShowGoodsSearch`, `ShowCheckRepeat`, `ShowGoodsSet` and `ShowMergeGoods`, including the headers that declare them. Each lambda has to match the typed `ShowProcedureName` signature. `MergeGoodsProcedure` is `void(int, int)`, so that lambda takes both goods ids and returns nothing. The search and duplicate-check lambdas return their show function's result, while the settings lambda returns nothing. I still need to check that those declared signatures match.

The merge window should not keep its own copy of the goods columns. I'll move the column setup out of `TFm_GoodsManage::BuildGrid` into a free function, `AddGoodsListColumns`, declared in the goods-manage header. `BuildGrid` keeps its multi-select call and menus and calls the new function, so the list looks the same. Tests should check that each of the four procedures is registered with the right signature, that merge receives both ids in order, and that the goods list keeps exactly its current columns.